Creating and dropping scratch (result) tables does needless file-system work. Existence checks, journal removal, and stale-blob probes run even though the name was just found free and such tables never have a journal. This costs time on every query that materializes a result. Create and drop should skip that work.

Today CreateTable checks TableExists, calls RemoveJournal, and when there are no blob fields it probes for a stale blob file to delete. That happens even for a temporary table whose name TemporaryTableName has just found free. On close, DeleteTableFiles again calls RemoveJournal and runs FileExists on every path before deleting it. For a scratch table all of this is known in advance. It has no journal, its data and index files exist, and it has a blob file only when it has blob fields. So I let options.Temporary skip the checks in CreateTable. I give DeleteTableFiles an optional known_files flag, and I document on Temporary that the name comes from TemporaryTableName.

Keeping known_files as a defaulted parameter leaves other callers unchanged. The alternative, a separate function, would duplicate the delete-and-catch loop. Blob files need care: without blob fields, CloseAndRemove passes an empty path, and the loop must skip empty paths. A test should create and drop scratch tables with and without blob fields and confirm no files or errors are left. It should also confirm that a failed Close still deletes the files.